Visual FoxPro tables often mark character, varchar and memo fields as "binary" (no code page translation) even though they hold ordinary text. Today such memos come through as binary blobs, so applications cannot use them as text. Fields that really hold text should read as text. Memos that do not should stay binary.

For a VFP table, ReadMemo treats a memo as text only when the kVfpBinary flag is clear, so binary-flagged memos are delivered as blobs. Binary-flagged C and V fields go through text_.ConvertInto like any other. I plan to sample each such column when the table opens. The sample is up to 1000 records, skipping deleted and NULL ones. If every value is text in the code page the run delivers text in, the column is marked to pass its bytes through unchanged, and a memo becomes ftMemo. A column whose values are not all text stays as it is. I considered guessing a code page per column, but the flag itself means the bytes were never translated. The real question is whether they are already valid text in the output page.

In this file I need a check that rejects control bytes other than tab, CR and LF, and also 0x7F. Pure ASCII is accepted at once. For 65001 the check uses IsUtf8Text. For other multi-byte pages it decodes through winapi::Characters and rejects any U+FFFD. Single-byte pages then pass. The sampling turns salvage logging off so damage is counted only once, when records are read. Tests should cover an embedded NUL, an invalid lead/trail pair in a DBCS page, malformed UTF-8, and an all-ASCII value.